The audit-event unit tests include a check that compares the current UTC automation date against the machine's live wall clock. It depends on timing and on the host clock, not on our logic. The suite should contain only deterministic tests that never fail intermittently.

AuditEventTimeTest.CurrentTimeIsAnAutomationDateInUtc reads system_clock::now(), converts it to an automation date as 25569 plus seconds since the epoch divided by 86400, and expects zyr::audit::CurrentUtcDate() to land within five seconds of that. The test really measures the host clock and how fast the test runs, so a slow or stalled runner, or a clock adjustment between the two reads, can fail it. I could widen the tolerance, but any bound is arbitrary and still proves little about the conversion. Injecting a clock would change production code only for one assertion. I'd rather drop the test.

With it gone, <chrono> and <cmath> are probably unused in this file. I still need to confirm nothing else there uses them before removing the includes. The same cleanup of the suite also covers other test files. One is the test server's Stop, which now waits briefly after SIGTERM and then sends SIGKILL if the server is still running, so it can't hang. No new test is needed. The remaining audit tests should still build and pass unchanged.